Fitting the library table's columns to their contents is slow when a library holds thousands of entries, because every cell's text is measured separately. Column fitting should stay quick on large libraries, while still leaving every column wide enough to show its text.

Today fitColumns asks the model for each cell through data() and an index, gets back a QVariant string, and measures it with QFontMetrics::horizontalAdvance. That means a full text layout for every row in every non-colour column, which grows expensive with large libraries. My plan is to cache each character's advance once per font in a 0x10000-entry table and add the advances up, starting from two pixels of slack. Kerning and ligatures only make a text narrower, so a sum of per-character advances gives an upper bound apart from rare wider pairs, and the slack covers those. I also keep only the widest raw width per column and add padding and the order-column box once at the end.

To skip the QVariant round trip, the model gets a public cellText(row, column) that calls text(). For that, text() becomes static, and its definition has to drop its const as well. cellText returns no text for the colour cell, so the existing ColorColumn skip stays. Characters outside the BMP are split into surrogates and each half is measured alone, so those widths are probably only approximate. A test should check that a fitted column is at least as wide as the horizontalAdvance of its widest text plus padding.